The profile path tests carry their own private Shift-JIS (code page 932) character stepper. That copy can drift from the multibyte logic used elsewhere. The tests should exercise the shared code-page helper that other browser code relies on. Then the backslash-as-trail-byte cases cover the real behaviour rather than a look-alike.

Right now the test file defines a static NextCharShiftJis. It treats bytes 0x81–0x9f and 0xe0–0xfc as lead bytes. When the next byte is not NUL it steps two bytes, otherwise one, and at NUL it returns the same pointer. The SplitsLikeTheRuntime rows pass it as the stepping function for the "\x95\x5c" cases, where the trail byte is a backslash. Because it is a private copy, a bug in the shared code-page-932 stepper would never show up here. The mini version could also quietly disagree with it on the lead-byte ranges or on the end-of-string case.

I'll include browser_code_pages.h and pass NextChar932 in those two rows instead, then delete the local helper. This probably means NextChar932 has the same signature, taking and returning const char *. It needs to behave the same way: step over a lead byte plus its trail, and not run past the terminator. I should check that against the header before relying on it. The NextByte row stays as it is, as the contrast case where the backslash counts as a separator. The expected splits remain "C:" with "\\\x95\x5c\\" and "C:" with "\\".